The command line of dalvex2-cli is rigid and easy to misuse. A directory whose name starts with "-" cannot be given at all. `--json --quiet` quietly treats "--quiet" as the output file name. `--json=out.json` is refused. The usage text is written by hand, so it has drifted: it never shows -h or -q. I want the common conventions to work: `--option=value`, `--` to end the options, and clear refusals when a value is missing or given to a switch. I want the usage to always match what the parser accepts. When the requested disk space is more than the tests will actually use per cycle, the user should be told.

Today `CliOptions::Parse` is one long if/else chain over exact strings. A small lambda reads the next argv entry as a number. `--json` and `--report-dir` take whatever follows, as long as it is not empty, even another option. Anything that starts with "-" and matches nothing is reported as unknown, so a directory like "-dir" is impossible. There is no "=" form and no end-of-options marker. `Usage()` is a separate hand-written string with escaped UTF-8 bytes. It already disagrees with the parser: it lumps "--help, --version" together and never mentions -h or -q. It also puts the directory before the options, which the parser never required.

The root cause is that the knowledge of each option lives in two places. Adding more branches to the chain would keep that split. So I will describe every option once, in a table. Each entry holds an id, the long name, an optional short letter, the name of its value (null for a plain switch) and its help line. Parsing then works in a fixed order: look the name up in the table, collect the value in one uniform way, validate numeric values in one spot, and finally switch on the id to apply the value. `Usage()` loops over the same table, so a new option cannot be added without appearing in the help.

Getting a value works like this. For arguments starting with "--", I split at the first "=". Whatever follows the "=" is taken exactly as written, even "--odd name". Without "=", the next argument is used only if it does not look like an option. An option is "-" followed by at least one more character, so a lone "-" still means standard output for `--json`. An empty value is refused, whether from "--json=" or from running out of arguments. A switch given "=…" is also refused, so "--quiet=yes" becomes an error. Short forms match two-character arguments, and only "--" arguments are split at "=". After "--", everything is positional, and a second directory is still refused. Numeric options go through `ParseNumber`, and `--stop-after` still rejects 0. The existing clamping notes for space, sets and minutes stay as they are.

The usage lines are padded to a fixed column. Padding must count characters, not bytes, because the value name "RÉP" contains an accented letter. I will count every byte that is not a UTF-8 continuation byte. While I am in this code, I will write the French strings as plain UTF-8 literals instead of escape sequences. That assumes the build treats the source as UTF-8, which probably already holds elsewhere in the project. The usage footer also needs to describe the run's new exit codes and the third Ctrl+C. Those behaviours come from the run-side code, which changes alongside this.

The disk-space note is new. Each test thread writes at most `CDVXThreadManager::kMaxShareMb` per cycle, and the thread count is `kThreadsPerSet` times `simultaneousTests`. If `diskSpaceMb` divided by that count is larger than the cap, the rest of the space is never used. The user should hear that rather than assume it is. This brings in an include of the thread manager header. The figures in the tests suggest a 4095 MB cap and probably ten threads per set, but I should check the constants rather than rely on that.

Tests need to pin down several things: the "=" form, a value after "=" kept verbatim, `-q` and `-h`, and "--" followed by "-dir" being read as the directory. They also need to check that the usage contains "-h, --help", "-q, --quiet", "--json FICHIER|-" and "--stop-after S". Refusals to cover are "--json --quiet", "--json=", "--quiet=yes" and "--" followed by two directories. For the note, 40960 should produce it and 40959 should not. The end-to-end test that expected exit code 2 for an unwritable JSON path now belongs to the run side, so it has to be revisited there.